The shared test fixture can't make its scratch directory on the Windows build, because it relies on the POSIX `mkdtemp`. Tests there, such as the Windows platform tests under wine, need a fresh private temp directory just as the POSIX ones do. That directory must not reuse one that already exists.

Today `library_test::scratch_dir()` builds a `kx_test_XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp`. That is POSIX-only, so the Windows fixture that calls `scratch_dir()` cannot build or run against it. I want a standard-library way to get the same guarantee: a new directory that nobody else already had.

My plan is to seed an `mt19937_64` from `random_device` and form `kx_test_<number>` under the temp path. I then call `std::filesystem::create_directory` with an `error_code`. It returns true only when it actually created the directory, so an existing name is skipped rather than shared. Checking `exists` first and creating afterwards would leave a window in which another process could take the name. I try up to 100 names, and only then throw the same "cannot make a scratch directory" error as before.

`random_device` may be weakly seeded on some toolchains, and the retries only partly cover that. I still need to check whether `<cstdlib>` is used elsewhere in the file. A test should pin down that the directory exists and is empty, that two fixtures get distinct directories, and that an existing name is never returned.